The points where a save can be interrupted for testing are reached through one process-wide hook. Every table, journal, copy and export in the process therefore hits the same hook, and a test cannot aim an interruption at one table or keep two tables apart. Each readings table should carry its own hook, given when the table is built and passed on to its journal, appends, copies and exports. Crash-safety tests then control exactly which save they interrupt. A table built without a hook should behave as it does today.

Right now the crash journal reaches its test points through the static `SaveHook::at`. It does this at two places: in `create`, after the replacement journal is written and synced and before it is renamed over the target ("journal-replacement-written"), and in `append`, after an entry is written and marked dirty ("journal-written"). Because the call is static, the journal has no idea which table it belongs to. So the hook is shared state for the whole process, and tests that open more than one table, or run saves alongside each other, interfere with one another.

I want the hook to be a value that the journal owns. `CrashJournal` gets an explicit constructor taking a `SaveHook` that defaults to empty, stores it in `m_saveHook`, and calls `m_saveHook.at(...)` where it now calls the static. `ReadingsTable` builds its `m_journal` from its own `m_saveHook`, and `TableAppend`, `writeTable`, the save job and the export side take the same hook. I could have kept the static and keyed it by path or by table. That would still be global state, and it would have to be cleared between tests. Passing the hook down is plainer, and it makes the dependency visible in each constructor. Since the header now includes SaveHook.h, the source file no longer needs its own include.

The journal is moveable, so its move constructor and move assignment must carry `m_saveHook` along. If they don't, a journal that gets moved would quietly lose its hook, and the test points would stop firing with no error. In `moveAside` I drop the `const` on the local `aside` string, probably so it can be moved out rather than copied when it is returned.

Tests should pin down a few things. A journal built with a hook reports "journal-written" on each `append` and "journal-replacement-written" in `create` before the rename. A journal built with no hook still appends and creates normally. A journal that has been moved, by construction or by assignment, still calls the original hook. Two tables with different hooks each see only their own events.